When a folder in the launcher holds more apps than fit on one page, screen-reader users get no per-page structure for it. The open folder should announce its own page position and tabs, separate from the home screen's. Switching folder pages should be reported as a change to the folder.

The accessible model built by AccessibleLauncher::of already describes the home grid with page labels, and its folder part exposes a grid. I still need to check whether that folder grid carries any paging at all. My guess is that it is treated as one flat page, or reuses the home-screen page state. As a result, a folder of 14 apps would probably read as a single grid. Turning to the folder's second page would also not show up as a change to the folder. The fix belongs in how the folder's accessible grid is derived. It should take its page index and page count from the folder's own paging, not from the home screen's.

A test should install 20 apps and put 14 of them in a folder. It opens the folder with "tap 0", expects 12 cells labelled "第 1 页 of 2", then sends "folder-dot 1". After that it expects 2 cells on "第 2 页 of 2". It also expects accessibleChanges to report "folder reset renamed page 0>1". The scene may also need to accept the "folder-dot" action, which I still have to check.